When the receiver starts to keep posts in PostgreSQL and the database is not answering yet, opening the store fails. That happens when the database is down, unreachable, or still starting up, which is common when hosts boot together. The receiver cannot take posts until someone restarts it. What is wanted instead is that the receiver starts anyway and answers posts with 503. It should keep trying the database about once a second, make its tables ready once it answers, and then keep posts. It should log clearly what it is waiting for. Real configuration faults, such as a refused login or unusable connection parameters, should still stop it at the start.

Today openPostgresStore starts a connection and waits for it in finishConnecting. If that does not succeed, it hands the fault to refuse, which closes the store, and openStore fails. A database that is merely late is treated the same as a wrong password. After a successful connection it runs checkTables, prepare and the privilege check inline. Each step has its own kWaitMilliseconds deadline: checkTables builds one itself, and isTrue goes through query.

The fix starts with telling "not answering yet" apart from "misconfigured". A timeout clearly means not yet. For anything else I use PQpingParams on the same URI. PQPING_REJECT means the server is up but starting or shutting down, so it counts as not yet. PQPING_NO_RESPONSE counts only if no server ever took our connection. To know that, finishConnecting records, through an optional out-parameter, whether PQstatus ever moved past CONNECTION_STARTED, CONNECTION_NEEDED and CONNECTION_BAD while polling. A ping of OK means the server answers and the connection was refused, which is a configuration fault. A ping of NO_ATTEMPT means libpq cannot use the parameters, which is also a configuration fault. Only storeToKeep gets this leniency. Readers and reopeners still fail at once, because nothing serves 503s for them.

When the database is late, the store is left "away". New Store fields hold this state: pgAway, pgTried as the monotonic time of the last try, and pgAwayFault as the reason to report. openStore then returns no fault. I avoid a separate background reconnect thread because the commit thread already owns the store and wakes up periodically. So withConnection checks pgAway first and calls connectAway. That function does nothing and returns the cached fault if less than kAwayMilliseconds (1000) has passed since the last try. Otherwise it calls PQresetStart and finishConnecting, then readyTables with storeToKeep. If readyTables fails after the connection succeeds, I set pgAbandoned so the next try starts afresh. The store stays away with a fault saying it answers but cannot keep posts. After a successful connectAway the connection is up, so the loop in withConnection sees it as connected and does not prepare the statements a second time.

To run the same readiness steps at start and later, I factor them into readyTables and thread a deadline through checkTables and isTrue. isTrue moves to queryUntil. Passing 0 keeps today's behaviour at start, where each step gets its own wait through stepDeadline. Later, the commit's deadline bounds the whole reconnect plus table work, so a slow database cannot stall a commit beyond its bound.

Other files change too. StoreFault has to be declared before Store so Store can hold one by value, and the openStore comment should describe the away state. The commit thread should check every second instead of every five while the store does not answer. It should log the moment the store answers, and each new away reason once rather than on every try. Because the commit thread now logs as well, logLine should lock stderr so lines do not interleave. Whether storeAnswers and /healthz report false while the store is away still needs a look.

Tests should pin down these cases. A receiver started to keep with the database down comes up and answers posts 503. Once the database starts, posts are kept within about a second, and the log shows the message once. A wrong password or a bad URI parameter still fails at start. A database that rejects connections while starting up is treated as away. A role without privileges that connects later leaves the store away with the "cannot keep posts" reason, and a later try can recover.